The server-list fuzz harness's reference parser keeps entries whatever their port value. It accepts zero, negative or over-large ports. The real parser probably now drops such entries, so the reference and the real parser should agree that only ports from 1 to 65535 are listed. The harness should also assert that no listed entry has a port outside that range.

Right now ReferenceList parses port, speed and flags from each line with ref::ParseInteger. It decides visibility only from the hidden flag (0x02) and from the option-dependent flag (0x04 with option 0x40), so a port of 0, a negative port or one above 65535 still ends up in the expected list. If the production parser is tightened to reject such ports, the harness would report a mismatch. I want the reference model to skip these entries with continue right after the fields are parsed, before the visibility check, so the hidden-flag logic is unchanged for valid entries.

Skipping the entry, rather than clamping the port, matches the behaviour that a bad port makes the entry meaningless. I also add a per-entry check in LLVMFuzzerTestOneInput that every returned entry has a port from 1 to 65535. Then the fuzzer catches an out-of-range port directly, not only through the comparison with the reference. The boundaries are exact: 1 and 65535 pass, 0 and 65536 are dropped. Entries with only four fields still default flags to 0 and get the same port check.